The fast line convolution, which uses forward/backward block prefix combining, is slower than it should be. Both the backward pass and the output pass work out block boundaries with a modulo by the block length for every sample. That integer division can cost more than the combine operation itself, so it dominates the inner loops on large images. I want these loops to avoid per-sample division while producing exactly the same output for every line length and kernel size.

In convolveLineFast each line is split into blocks of length k (blockLength). The forward pass already tracks its position in a block with a counter (inBlock) that wraps to zero. The backward pass does not. For each i it tests whether (i + 1) % blockLength == 0 to decide whether G(i) restarts at a block end. The output loop also computes s = i + 1 - blockLength and tests s % blockLength == 0 for every output row. I will use the same counting approach in both loops. In the backward loop, a phase variable holds (i + 1) mod k. It starts at n % blockLength and is decremented each step, wrapping to blockLength - 1 after zero. The i + 1 == n check stays, because the end of the line need not fall on a block boundary. In the output loop I iterate i directly from first to last, which are the written rows offset by lo. I compute (first + 1 - blockLength) % blockLength once and then increment and wrap it. That leaves two modulos per line instead of one per sample.

The edge cases are the wrap points. When k is 1, both phases must stay at zero: blockLength - 1 is 0, and the increment wraps straight back. Line lengths that are not multiples of k matter too. The initial start phase assumes first + 1 ≥ blockLength, which is the same assumption the old s computation made, so that needs no new check. A test should compare against a naive convolution over several k values, including 1, and several line lengths, including lengths not divisible by k. It should also cover output windows that start at different offsets.